Wrapping the nodes that follow a marker, such as the new closing tag after an inserted `<wml>`, `<card>` or `<p>`, moves them into the new element one at a time. Each move is a full detach and re-append, so the source and target lists are marked changed once per node, and the cost grows with the run. I want the tree node class to offer one operation that moves every node after a given node, in order, to the end of another node's children. It should work across documents and for lists without a parent.

Today a file-local helper, MoveFollowersInto, loops `start->AppendChild(end->GetNextSibling())` until nothing follows `end`. Every iteration unlinks one node, notes the change on the old list and the new one, and relinks it. The three wrapping callers (EnsureWmlElement, AddDefaultCard, WrapCardContent) all use it. The whole run leaves one list and joins the end of another, so one cut and one splice would do. Each moved node then only needs its cell set to the target's child list, and adoption into the document when it comes from elsewhere.

The source list may have no parent. LinkAfter already decides this: a node taken out of its parent's list still names that parent, but if it is neither the first child nor has a previous sibling, the run after it has no parent. I pull that test out into a private ListParent so LinkAfter and the new method share it. With a parent, the last follower is the parent's last child. I note the change on the source cell and point the first child's PreviousSibling at `node`, since that link holds the list's tail. Without a parent, I walk to the end. Then I clear `node->NextSibling`.

Adoption can be skipped only when the source has a parent and both parents share a document root. Otherwise each node goes through AdoptIntoDocument. After setting cells and noting the change on the target cell, I splice. If the target has children, I link its last child to `first` and point its first child's PreviousSibling at the new tail. If it has none, `first` takes the tail as its PreviousSibling and becomes the first child. Moved nodes keep their own children, because only their cell changes. With no followers, the method returns at once.

The callers switch to the method and the helper goes away. The tests should cover several cases. Moving a node's own followers into itself should leave the parent's last child as that node, and moved nodes should report their new parent. A target that lost a child and then gained one should receive the run correctly, and a second call with nothing left should be a no-op. A parentless run from another document should leave `head` with no next sibling and pass CheckLinks.